The service page lets a user type a raw command as hex text: bytes P0..P13 plus the camera ID. Nothing turns that text into the 15 command bytes yet. It should read the loose way people type, with or without blanks between bytes and with single digits such as "1 23". Untyped bytes should be zero, and overlong input should not overflow.

The header already has hex_pair and hex_value. hex_value keeps only the low 32 bits of a whole string, and hex_pair needs exactly two digits. Neither fits a 15-byte command typed freely. Splitting on blanks and calling hex_pair per token would reject "123" as a run of bytes and mishandle lone digits. So I'd rather walk the text one character at a time with a nibble counter. An even count starts a new byte with the digit as its value. An odd count shifts that digit in as the low nibble. When a non-digit arrives mid-byte, the counter steps forward so the lone digit stands as the byte's value. Non-digits anywhere else are skipped. The result is a zero-initialised std::array of 15 bytes, and digits past byte 15 are dropped by a bounds check.

Tests should pin several cases. "1 23" gives 01 23. "0123" and "01 23" give the same bytes. Several separators in a row do not add empty bytes. Empty text gives all zeros. A 32-digit string fills only 15 bytes. Lower-case digits should be checked against what hex_digit accepts. The service page still needs a look to see where it should call this.